Reading a window's text sometimes returns a cut-off string. If the control's text grows between asking for its length and asking for the text itself, the result is quietly truncated, so a partial word like "Sin " can be taken for a real label. Callers need the complete current text or nothing, never a silently shortened one.

Right now TryText sends WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer of length + 1, passing that size as the limit. WM_GETTEXT copies at most one less than the limit and adds the terminator, so if the text got longer in between, the copy stops at exactly the old length. The result looks normal: copied equals length, nothing signals that text was dropped, and we resize to a prefix. Text, which wraps TryText with value_or, passes that prefix on as if it were the label.

I plan to make the buffer one character larger, length + 2. A copy that fits the old length still returns copied ≤ length. A text that has grown fills the spare slot, so copied > length shows that the length was stale, and I go back and ask for the length again. Text that shrinks needs no special handling, because copied is simply smaller and the resize trims it. The timeout handling stays the same: either message failing still returns nullopt. The loop has no retry cap, so a text that keeps growing on every read keeps it going. Whether that matters in practice still needs a look. The signature is unchanged, so callers need no edits. A test should use a window whose WM_GETTEXT text is longer than its WM_GETTEXTLENGTH on the first round, and check that the full string comes back and not a prefix.